When a single-literal pattern is searched for many times in one text, each search re-decides how to scan: it checks the machine's vector level and looks up the literal's two rarest byte positions again. Repeated whole-match searches for a literal should instead reuse that setup, made once when the finder is built.

Today WholeMatchFinder::FindLiteral calls GrepEngine::FindLiteral on every non-continuous search. That goes through MachineVectorLevel and then a LiteralFinder built for the call, whose LiteralPairFinder calls RarestPosition and RarestPositionBut for the literal each time. A search over a large text asks for the next hit over and over, so this per-call cost adds up. The set path already keeps a LiteralSetScanner in an optional member built in the constructor. I want the same for one literal: a LiteralScan built in the constructor when plan.Kind is Route::Literal, holding a LiteralFinder over Compiled.Literal. I prefer this over caching offsets inside FindLiteral because the finder also serves LiteralSetScanner's per-literal scans.

The finder keeps a pointer to the literal, so Compiled has to outlive it. Compiled is a member of the finder, so the lifetime holds. Literals of length one and the Plain level should still fall back to FindLiteralByRareByte. The Continuous memcmp path does not change. A test should check that LiteralFinder gives the same hits as FindLiteralByRareByte for one-byte literals, for literals shorter than a vector width, for literals at the very end of the text, and for texts shorter than the literal.